Normalized comparison and equality of UTF-8 strings are slow when the two operands share long identical stretches. Every byte goes through the case-folding run and the reference steps, even where the bytes match exactly. Identical stretches should pass at close to memcmp speed, with the same results as today.

Each instruction set has its own kernels: structureRun, foldRun and dropTrailing. Nothing among them reports how far two buffers are simply byte-equal. The comparison code needs that offset, not a sign, so memcmp does not fit. I add firstDifference to the shared kernel macro and to the per-ISA dispatcher, and define it in each instruction-set file. The AVX-512 file gets its own version that uses masked loads for the tail.

In this file I test four blocks per branch while they match. I XOR each pair of blocks, OR the four results, and check that the result equals zero under kAllBits. A group that fails breaks out, and the block-by-block loop finds the exact offset from the inverted equality mask with firstBit. A short tail falls to a byte loop. Tests should place a difference in each of the four blocks of a group, at every offset inside a block, and in the tail. They should also cover no difference (returns n), n of zero, and lengths below one block, and check that every ISA agrees.